The cleanup of a checked write deletes any file named like the target plus a dot and six letters. That wipes out a user's own copies, such as "Brivane.dat.backup", "Brivane.dat.Backup" or "Brivane.dat.BACKUP". Only the writer's own leftover temp files should ever be removed.

Today `IsLeftoverTempName` accepts a name when it is the target, a dot, and exactly `kTempLetters` characters that are all ASCII letters. `Open` draws those letters uniformly from the 52-letter table. So the recogniser has no way to tell our random suffix from an ordinary word of the same length. "backup" passes and gets deleted. Adding a marker such as a digit or a different separator would also work, but it changes the temp-name format. I would rather keep the same alphabet and length and narrow the shape. The suffix must contain a capital somewhere after the first position and at least one small letter. All-small, all-caps and single-leading-capital words fail that test.

The two sides must stay in step. I am putting the shape test in one helper, `IsTempSuffix`, used both by the recogniser and by `Open`. `Open` redraws until the letters fit the shape, so every temp file it creates can still be cleaned up. Most random draws already fit, so the loop ends quickly. Leftovers from earlier builds whose suffix lacks the shape will probably no longer be removed. The test should keep the three "backup" spellings, and it still needs a look to confirm each name in `leftovers` fits the new shape.